Text handling in the conversion runs on arrays of unsigned long code points. The parser's text callback should instead deliver UTF-8 bytes (a const char pointer and a size), so no widened copy is needed per run. Minimizing, spelling, escaping and symbol decisions must behave as before.

Today OnText and ConversionState::HandleText take unsigned long* text and a long length. Everything downstream indexes code points: SpelledRun, MinimizeText, TailAppend, SetPending, MarkRawSymbols and HoldCodeText. Changing the callback to const char* and std::size_t means that whole chain has to take bytes. HandleText can narrow the size to long once, so the internal helpers keep their long bounds. SpelledRun only needs its pointer type changed. It compares text against refText, so that pointer must still be the parser's buffer.

The hard part is where a real character is needed rather than a byte. The last character in TailAppend, the first character in MinimizeText's startOk check, and the character after a symbol in ResolveSymbol all need decoding from UTF-8. When I skip past a reference in AppendSpelled, I have to advance by the UTF-8 length of its lead byte, not by one.

ASCII tests on a byte must cast to unsigned char first, so that symbolMark lookups and IsAsciiSpace never see negative values. Reference positions in refs[].at presumably become byte offsets; I still need to check that the parser reports them that way.

Tests should cover:
- multibyte characters next to symbols, for word-character checks;
- references to non-ASCII characters, which must be spelled once with no stray bytes;
- a refused reference, which should write nothing.